The limit-counter code decides which transmitters have counters by comparing against individual DMU types: NA1X and K6X. It also decides how a counter is reset from those same type checks, and the same goes for the download size of that reset. Other modules are being moved to a per-family description of transmitter behaviour, so this file is left as one more place that has to be edited by hand whenever a type is added or regrouped. The counter rules should follow the transmitter's family, so that every type in a family behaves alike. Behaviour for today's types must not change.

Today HasLimitCounters returns true for NA1X and K6X. HasLimitCounter allows UnderPressure only for NA1X and otherwise defers to HasLimitCounters. writeZero takes the object path when the type is NA1X or the counter has no memory address (memoryAddress < 0). That path writes the calibration access code and then issues SDOWrite on info.index with size 4 for K6X and 0 otherwise. Every other counter goes through WriteMemoryByte. All of this is keyed on concrete DmuType values. Meanwhile the settings and diagnosis code now use a FamilyTable keyed by DmuFamilyId, so this file is the one left behind.

I'll add a small CounterFamily record and a FamilyTable of them. The record holds four fields: whether the family has the counters, whether it also has under-pressure, whether resets go through the object, and the object download size. NA1 gets counters, under-pressure and object reset with size 0. K6 gets counters and size 4, without under-pressure or object reset. NA1V1, Profile, MemoryOnly and None get the empty default. I could have added a helper like "isNA1Family(type)" and kept the if-chains. But a table matches the other modules, and listing every family id makes each family's answer explicit rather than falling through a default.

One subtle point is the size on the object path. It used to be 4 only for K6X. K6 never takes the object path unless a counter has a negative memoryAddress, and then it still gets 4 from its family entry, so behaviour holds. An NA1 counter without an address got 0 before and still gets 0. A type outside the list maps to MemoryOnly through DmuFamilyOf, which has no counters. That matches the old code, which returned false for any type other than NA1X and K6X.

Tests should pin down the following. HasLimitCounters is true only for NA1X and K6X. HasLimitCounter for UnderPressure is true only for NA1X. NA1X resets through SDOWrite with size 0, and K6X resets through WriteMemoryByte when the counter has an address and through SDOWrite with size 4 when it does not. Types such as NA1XV1, NA2X and the J1939 variants report no counters.